When the saving or shading busy window has the keyboard and the user presses Alt+F4, the program does not treat it as a request to close. The keypress goes to the busy window itself, and the main window never learns of it. Alt+F4 there should ask the main window to close, just as closing it from the desktop does, while the busy window stays up until its work is done.

CVexSaveNowDialog and CVexShadingNowDialog have no message maps of their own, so a WM_CLOSE sent to them gets CDialog's default handling. That probably turns into a cancel that ends or hides the busy window, and the owner is never told. These windows take focus while work runs, so Alt+F4 reaches them instead of the main frame. The fix is to give both an ON_WM_CLOSE handler that calls one shared helper in the busyspinner namespace. The helper posts WM_CLOSE to GetOwner() and does nothing else, so the dialog stays. If there is no owner, it does nothing.

I post rather than send because the main frame is probably in the middle of an Operation that pumps messages. There the close should join the pending-close path and be handed on when the outermost operation ends. A synchronous send could re-enter the frame mid-work. The test should create a plain owner window that counts WM_CLOSE. For each busy window, including the progress dialog, which probably already behaves this way, it should activate the window, press Alt+F4, and check that the owner got exactly one close and the busy window is still a live window.